If the program is killed while it registers its shell entries, the temporary copy of the desktop entry or the MIME package file it was writing stays in the user's applications or MIME packages folder. Each such crash adds another stray file. The next start should clear away what a killed start left behind, without touching files that belong to a writer that is still running. That way these shared folders stay clean.

RegisterShellEntries writes tovrin.desktop under the data applications folder and tovrin.xml under mime/packages. It rewrites only what changed and then renews the caches through the launcher. As I understand it, the writes replace each file through a temporary sibling named "<name>.<pid>-<n>.tmp" and then rename it over the target. A process killed before the rename leaves that sibling behind, and nothing ever removes it. The schedule file and the settings files have the same gap. Those are being fixed with the same helper, RemoveDeadSiblings, which removes only the siblings whose pid no longer runs.

I won't delete every "*.tmp" next to the targets. A second instance may be registering at the same moment, and deleting its sibling would break its rename. Checking whether the pid is alive avoids that. The helper already leaves alone a sibling of the current process, a sibling of a running pid, names that don't match the pattern, and directories. The cleanup has to run on every start, even when neither file needs rewriting. In the test, the second registration uses the same arguments, so it is likely a no-op write, and the cleanup must still happen.

The test stubs the launcher to return 0 and registers once, so both files exist. A child process from RunInChildProcesses then creates one sibling for each file and exits, which makes its pid dead. The two folders should hold 4 entries in total. A fresh registration should bring them back to 2. At the end I reset the launcher.